When I run `sync` today, it exits quietly. I cannot tell whether it deployed the policy in full, only compiled it because the framework is not active, or did nothing because there is no scene document. I want a `-v`/`--verbose` option on `sync`, accepted before or after the subcommand, that prints one line saying which of these happened. A failed sync must print nothing on standard output, so its exit status and error text stay the only signal. This lets scripts and operators see the outcome without looking at logs.

`sync` compiles the scene document and either deploys the policy or only compiles it. The choice probably depends on the framework status. When there is no scene document, it has nothing to do. All three of these succeed with exit code 0, and nothing on standard output tells them apart. The tests here already script the interpreter's `deployPolicy` answer and the framework status through the sandbox, so each outcome can be driven directly.

The verbose line has to come from the sync command itself, at the point where it knows which branch it took. A general "done" message would lose that information. I am keeping the three texts plain and fixed: "sync: deployed the policy in full", "sync: compiled the policy for the next start: the framework is not active", and "sync: nothing to do: there is no scene document" followed by the document path. When deployPolicy answers -1, sync should exit 1 and write nothing to out even with `-v`. The line is printed only after success. Parsing needs `-v` accepted on `sync` and passed through whichever subcommand or shortcut flag is used (`all`, `-a`, `-p`). A repeated `-v` or `--verbose=false` should stay a usage error. Merge gets the same option, which probably means shared plumbing.

The test should be table-driven and cover four rows: deployed with `-v` after `all`, compiled-only with `--verbose` before `-p /x` and no status set, a removed scene document with status "1", and a failure scripted as -1. For each row it checks the exit code and the exact out text, with err included in the failure message. The missing-document row needs `std::filesystem::remove` on `kSceneDocument`, which is why `<filesystem>` is now included.